The share test fixtures each build and clean up their own scratch directory. The argument tests name theirs only by process id, so every test in a run reuses one path. Tests should get a fresh, unique directory that is reliably removed, handled the same way everywhere.

Right now ShareArgumentsTest builds its folder_ in SetUp as the system temp path plus "share-args-" and the pid, creates it, and deletes it with remove_all in TearDown. LoaderTest does almost the same thing, but also adds the current test name to the path. So the two fixtures have drifted apart. The argument tests share one directory name across the whole process, and that name can collide with a leftover directory from an earlier run with a reused pid. Rather than patch the naming in each fixture again, I want both to use one shared test::TempDir helper from support/TempDir.h. It probably creates a unique directory when constructed and removes it when destroyed, but I still need to check that.

With that helper, SetUp and TearDown go away. makeFile asks temp_.file(name) for the path instead of joining onto folder_. I keep folder_ because test bodies probably still use it, and initialise it from temp_.path(). That only works because temp_ is declared before folder_, since members are initialised in declaration order, so that order must not change. A test should check that each test case gets a different, existing directory and that the directory is gone once the fixture is destroyed.